Drawing score captions through the cached pieces still costs a glyph draw for every glyph on every tick. Each piece should be drawn once, in the caption's colour and at the screen's pixel ratio, and then only copied. The output must stay the same as laying out the whole text.

Right now CaptionPieces shapes each piece once and keeps its QGlyphRuns. drawOneLine still calls drawGlyphRun for every run, so rasterising each glyph happens again every frame. I want each Piece to hold a QPixmap that is drawn once with the font and pen. That means the object has to know the colour and the dpr up front, so the constructor takes both. LabelView then has to rebuild its pieces when the dpr changes, and work out the text colour before it builds them. Italic glyphs reach outside their advance, so each picture needs a margin and an origin offset. I also snap positions to whole device pixels so the copies do not blur.

The tests in this file only need to pass a colour and dpr. Black at 1.0 keeps their comparisons with whole-text layout meaningful. Refusing a caption too wide for one line must still return false.